Pressing a dead key after another one (circumflex, then dead low line) types only the first accent when the device reports no character for the second. The second key should type its own character (`^_`), as it already does when the device supplies `_`.

`KeysymCharacter` returns whatever `xkb_keysym_to_utf32` gives, which is probably 0 for dead keysyms. `CComposeState::feed` sets `Accent` from `ComposeSpacingForm(First)` on both compose and cancel. The compose tables never space a few accents: low line, voiced and semivoiced sound, above comma and double grave. For these, `ComposeSpacingForm` yields 0. So a cancelled sequence drops the first accent, and a second such dead key with no device character drops its own.

I could teach `ComposeSpacingForm` these characters. But it means what the table spaces before a space, and other callers probably rely on that. Instead I'll add a small fallback lookup for just these keysyms. It is used only where a character is needed: for the accent after compose or cancel, and in `KeysymCharacter` when xkb gives 0. Dead keys that the table does space still return 0 from `KeysymCharacter`, so they keep typing through the table. I'll update its comment to say so. The test keeps the case where the device reads `_` and adds circumflex followed by dead low line with no device character. The expected text is `^_^_`.